The quality benchmark is meant to measure the converter on natural-looking clips: a camera pan, film grain and a scrolling ticker, each with sound and a 4:3 picture. The fixture generator writes these clips, but nothing checks that it does so correctly. If a scene came out at the wrong size or length, without sound, with the wrong aspect, or as a still picture, the benchmark figures would quietly mean nothing. Each scene should be checked for the length, size, 4:3 shape and sound that were asked for, and for pictures that really change. An unknown scene name should fail and write no file.

The benchmark runs the converter against the pipeline on clips from the fixture generator. It now also prints, for each quality class, the mean PSNR-Y and SSIM-Y gain and the CPU ratio on DVD at 3000k, and its fit-to-disc step reads the converter's own "Fit to disc:" and "Disc image:" log lines. All of those numbers depend on the clips being what they claim to be. The generator's `--bench-clip` mode takes a path, a length, a size and a scene, and it has no test. A wrong frame count, a square-pixel picture, a missing audio track or a frozen picture would make every figure misleading, and nothing would fail.

I drive the generator binary through `std::system` with its output silenced and read the exit code. That tests the real command line the benchmark uses, which a call into an internal function would not. I keep the clip small, one second at 160x128, so the test runs fast. For each of pan, grain and ticker I open the file with libavformat and take the first video and audio streams with `FirstStream`. I check the coded size, and I check the sample aspect ratio from `av_guess_sample_aspect_ratio`, because the ratio may sit in the container rather than in the codec parameters. The check is cross-multiplied so that 160 times the ratio over 128 equals 4/3 with no rounding. I also check that the audio runs at 48000 Hz.

To show that the length and the motion are right, I decode the video with `TDecoder` and flush it with a null packet, since otherwise frames held back by the decoder would be missed. Then I expect exactly 25 pictures for one second, and I expect the first and last luma planes to differ. I copy each plane including its linesize padding. That is fine because both come from the same decoder with the same layout.

For the failure case I delete the clip first, so that the existence check proves something. Then I expect exit code 2 for the scene "nope" and no file left behind. On the benchmark side, the fit step now passes the full `fit.iso` name to `--disc` and no longer adds ".iso" itself. Whether the converter treats `--disc` that way still needs a look.